Today a curve whose path is broken by pen lifts reaches the device as many separate line calls, one per stretch. On a device that draws many lines faster in a single call, such as the Qt painter, this wastes time on curves with many gaps. I want each path handed over in one call, with every stretch drawn exactly as before.

In CCurve::Replay, a kPath op selects the column's pen and walks the op's points. It splits them at kPenUp markers and calls dc->Polyline once for each stretch. CPainterDC builds a line list and calls drawLines once per Polyline call, so a curve with many lifts pays that cost once per stretch. The fix is to widen the device interface itself, from Polyline to PolyPolyline with a points array, a counts array and a run count. I am not adding a second batching layer in the wrapper. I gather the stretches into runPoints and runCounts, reused across ops, and make one call per path op.

The pen-up markers stay out of runPoints. Each stretch is still started with end = k + 1, so it always has at least one point. The CODCWrapper has to shift the sum of the counts, not one count. The base CDC fallback and CPainterDC must skip empty runs and leave the position at the last point of the last non-empty run. A test should pin down that a path with lifts draws the same segments as before and leaves the same end position.